Workflow conditions are never evaluated today, and variables cannot use expressions, because no expression engine is connected in the Linux app. Jobs that carry conditions should be decided against the global variables, and variable loading should be able to evaluate expressions.

Right now `run` builds the `engine::WorkflowRunner` with `.condition = {}`, so the runner gets an empty callable. What the runner does with an empty condition callback still needs a look; probably it either skips the check or treats every condition as met. In the same way, `loadVars` passes `.engine = nullptr` to `vars::VariableStore::Options`, so variable values cannot go through expression evaluation. Both gaps come from one missing piece: nothing points these spots at `expr::expressionEngine()`.

I'll give the runner a lambda that takes a `std::string_view` and returns `expressionEngine().RunExprExecCond(condition, vars::globalVariables())`. That way conditions see the same global store that `loadVars` fills. I'll hand `&expr::expressionEngine()` to the variable store instead of `nullptr`. I'm passing the shared engine singleton rather than building a private engine in each place. That keeps condition checks and variable expansion in agreement. It also only works if `loadVars` runs before `run` executes the workflow, which I should confirm. I also need to check that the return type of `RunExprExecCond` matches the condition callback's signature, and that the error path behaves sensibly. Tests should cover a true condition, a false condition, a condition that reads a variable loaded by `loadVars`, and an expression that is malformed.